The clean-up progress dialog always uses the toolkit's generic, hand-built progress window, even where the platform has its own progress dialog. Users should see the platform's standard progress dialog during clean-up, with the same title, message, range and Cancel behaviour as today.

Right now OpenProgressDialog builds a wxGenericProgressDialog on every platform. A comment defends that choice. It says the system task dialog runs on its own thread, has no Cancel button that can be disabled during the history stage, and can leave the frame disabled. I want to switch to wxProgressDialog so each platform picks its native implementation. The comment then no longer fits. Its concerns still need checking: whether kProgressStyle and the code that greys out Cancel during the history stage still behave with the native dialog, and whether the frame ends up enabled again after the dialog closes. The existing guards stay as they are: no dialog opens unless a clean-up is running, at most one opens, and none is created before the main loop runs.

The member m_progressDialog and the forward declaration in the frame header must change to wxProgressDialog. The declaration has to agree with how the toolkit declares that name, which is probably as a class, but I should confirm it. The CleanupFrame test holds the dialog pointer, so its type changes too. That test should keep pinning the title "Performing Clean-UP", the deleting-files message, a range of entries plus one, and that Cancel stops the task.